Posting a long bill import binds every row's texts and amounts through the general bind() path, which builds a QVariant per value. For statements stepped once per row of a long list, this costs more than it should. Texts and amounts should bind directly, with the same stored results as before.

Today the Statement class can bind whole numbers with bindInt64, blobs, and values taken from another statement. Texts and Money amounts go only through bind(), which takes a QVariant. That means a wrapper allocation and a type switch for every value in a per-row insert. I want direct entry points that store exactly what bind() stores. bindText encodes UTF-8 into a stack buffer sized by requiredSpace, with 256 bytes inline for the short texts that are most common, and binds it with SQLITE_TRANSIENT. bindUtf8 takes bytes already encoded and can pass SQLITE_STATIC when the caller promises the bytes outlive the binding.

The edge cases are these. A null QByteArrayView must still bind an empty text, not NULL. bindMoney follows bind()'s rule, probably: a whole-yuan amount (units divisible by 10000) binds as int64, anything else as a double. A test should check that a long Chinese note round-trips, and that whole amounts read back as integers, for example "100".